Every stored setting is reached by spelling out its section and key, repeating its default and parsing its text at each place that reads or writes it. The titles keep their default captions next to their key names, the fonts section is named at each font read and write, and numbers go through a separate text-to-integer step. Nothing stops two call sites from disagreeing about a default or a format. Each setting should be described once, with its place, kind and default. Titles, dragging, wheel, music and prize values should read and write through those descriptions, with no visible change at start-up.

Today Titles describes each title with a Target that carries a label, a textKey, a prompt, a defaultText and three font keys. editText reads the caption with settings.general(textKey, defaultText) and writes it with writeGeneral. changeFont writes face, size and colour as text under keys::kFonts, converting the size with std::to_string. applyStoredFont reads them back with read(keys::kFonts, ...) and turns size and colour into numbers with integerValue from platform/number_text.h. So the section name, the defaults ("购物有奖活动", "---现场抽奖仪式---") and the parsing are spread across call sites. Dragging, Wheel, Music and MainWindow repeat the same pattern for their own keys.

I want each setting to be one named object in a setting namespace, holding where it lives, what type it is and its default. Titles' Target then holds references to a TextSetting for the caption and the face, and IntegerSettings for size and colour. The prompt stays in the Target because it is a dialog string, not stored data. Reading becomes get (the value, or the default) and stored (an optional, empty when nothing is stored). Writing becomes set, with the value typed. I prefer this to adding more named string constants to the keys header, because that still leaves defaults and parsing at every call site. The includes of number_text.h and settings_keys.h in Titles can go.

Colour is the awkward case. It is read as an integer, but changeFont writes it as forms::colourText, which is probably not the same text that set on an integer would produce. So I write it through setText on the setting's place, and the colour setting has to keep its place reachable for that. For size, the code keeps the layout's size unless get returns a value above zero. The size setting therefore needs a default that is not positive, probably 0, and get has to map empty or non-numeric text to something non-positive. Otherwise a broken stored size would turn into a real font size. The comment about the stored text staying untouched still holds, because nothing is written back there.

For captions at start-up, the old test was "stored text not empty". With stored returning an optional, I need to check how it treats a key that is present but empty. If an empty caption now counts as stored, a user who cleared a title in the input box would see it blank after a restart instead of the layout's caption. That is arguably more faithful, but it is a change, so I need to decide it on purpose. Likewise applyStoredFont used to return early only when the colour text was empty. Whether a non-numeric colour now counts as absent depends on stored's parsing.

The other modules follow the same path. Dragging's Target turns its string_view keys into pointers, with nullptr for the panel, which is stored nowhere. Both coordinates are still written at every release, and one failure report now covers either write failing. Wheel stores its style as an index into the list of choices and reports write failures, as Music already did. MainWindow gets its prize values from storedPrizeValues, falling back to the defaults.

Tests should pin down several things. A fresh file should offer each title's default in the input box. A caption, face, size and colour written by changeFont should come back unchanged at start-up, including the colour text format. An empty or non-numeric size should keep the layout's size. A missing colour should leave the font alone. Failed writes should produce exactly one report per action.